When a routine's machine is unloaded for editing and then reloaded, the current machine selection ends up replaced by the routine operation's machine code. After the edit round trip, the previously selected current machine should be left exactly as it was.

Right now `UnloadMachineForEdit` assigns `r.CurrentOperation.MachineCode` into `st.CurrentMachine.Codigo`, and also into `r.EditorPlanEntry.Code`. `ReloadMachineAfterEdit` then assigns `r.EditorPlanEntry.Code` back into `st.CurrentMachine.Codigo`. `ModeCodeGuard` only protects the mode codes, so nothing restores the current machine afterwards, and the user's selection is silently lost. The editor plan entry already carries the code, so writing it into the shared current machine is redundant. I'll drop both writes and keep the `EditorPlanEntry.Code` assignment.

The risk is that the handlers run through `RunIfRegistered` may still read `CurrentMachine.Codigo` to find the machine. I need to check those handlers, probably including the one behind `Op::ReloadPlannedMachine`, and point them at `EditorPlanEntry.Code` if they depend on the current machine. A test should set a current machine that differs from the operation's machine code, run unload and reload, and assert that `CurrentMachine.Codigo` is unchanged. It should also assert that the correct machine was unloaded and reloaded.